Saving a file a page offers for download takes the server's suggested name as it comes, and when it is done the download offers to open the file, whatever kind of file it is. A name that holds a path should still start the save question in the Downloads folder with one plain file name. The offer to open should default to "いいえ", and for a file that would run as a program it should only open the folder it is in.

Today takeRequest takes request->suggestedFileName(), falls back to downloadFileName() when that is empty, and joins the result onto defaultFolder() before calling askForPath. The name comes from the server, so it is data and can hold separators or other path pieces. I want to reduce it to one plain file name with room left for a number, our ".part" suffix and the engine's ".download". The member can still pick any folder in the dialog. The reduction probably belongs in its own DownloadName helper. Checks for existing names should also count a dangling symlink, because QFileInfo::exists follows the link and the engine would write through it.

For the open offer I am adding a static runsAsProgram(path) in the header. A MIME-type lookup catches the Linux cases through type inheritance, since scripts and AppImages derive from application/x-executable. Windows programs, desktop entries and Java archives derive from none of that, so each gets a named type. The lookup should use both the file's name and its content. It also needs a list of suffixes Windows runs by name alone, and a check for the execute bit. Tests should cover shell scripts, .desktop files, .exe, .bat, .jar, an extension-less ELF, a plain file with the execute bit set, and an ordinary PDF or CSV that must not count.